Every Kestu launch re-executes itself once before doing any work, only to get a passive OpenMP wait policy into the environment. That costs a second program start, swaps the process image under debuggers and launchers, and passes the variable on to child processes. Kestu should start as one plain process.

Right now main first calls reexecuteWithPassiveWaiting. If OMP_WAIT_POLICY is unset, it sets it to PASSIVE and calls execv on /proc/self/exe with the same argv. If the exec fails, it carries on with spinning threads. Only then does it pick the xcb platform, and after that come the single-instance check and the app. So every normal start loads the program twice. Anything attached to the first image, such as a debugger or a tracer, loses track of it. The variable also ends up in every child process. I'd rather drop the trick completely than keep it behind more guards. Users who want passive waiting can still export OMP_WAIT_POLICY themselves, and libgomp reads it as before. If the speech engines still need passive waiting, that probably belongs where their thread pools are set up, and that part still needs a look.

Once the helper is gone, the unistd include and the anonymous namespace have no use, and the header comment has to stop mentioning threading settings. The QT_QPA_PLATFORM default stays as it is. The program test should not assume the database file already exists at the moment the instance file appears, because the instance is claimed before the database opens. It needs to wait for the file with a timeout, and it should still check that a second launch leaves the first one running.